The test suite can only start the device simulator on the local host. That makes it impossible to test a computer on several LANs with devices on each one. Tests need to run a simulator on the peer host of a given LAN, so that multi-homed discovery, changes to devices, and a LAN that comes up late can all be checked.

Right now SimulatorProcess builds its argv from QUILLON_DEVSIM followed by the caller's arguments, then runs it on the local host. The LAN harness, tests/lan/lan-run with --peers, gives each LAN a peer host. The way in is a wrapper command named by QUILLON_IN_PEER, which takes a peer index and then runs the command that follows it. The plan is to add a second constructor that takes an int peer. When peer is zero or more, the words start with QUILLON_IN_PEER and the peer number, and the simulator path and arguments come after. The old constructor delegates with -1, so existing callers behave as they did. I prefer prefixing the argv over teaching the simulator about namespaces, because the launch, the ready-line wait and the teardown all stay shared.

QUILLON_IN_PEER has to be defined where QUILLON_DEVSIM is, probably in the build setup, and the header needs the new declaration. I still need to check that killing the wrapper in the destructor also stops the simulator inside it. The new multi-homed test should start simulators on peers 0 to 2 and check that devices on a LAN without the default route are found and can be renamed. With one link down, it finds six devices. After that link comes up, the next Search finds nine.